The XM playback tests repeat the same song-owning smart pointer and deleter in every test file. Several tests exist only to check one guard clause each, and some checks are long runs of single-field assertions. The suite should share its setup, fold the small guard checks into the tests that already exercise the same paths, and keep each failure message explicit. The tune fixture should also be able to catch a heard-cell lookup that reads past the last channel of a row. Today such a read would find an empty cell and pass unnoticed.

Right now this file declares its own song_deleter and the song_ptr alias over std::unique_ptr, and so does every other XM test file. The builder header is already included everywhere, so the deleter and alias belong there, next to load_xm_bytes. It needs <memory> for that, and this file can drop its own include of <memory>. Several tests also load a module and then call xm_render_start by hand. A shared helper for that, start_song taking the module bytes, probably loads and starts in one step and returns an empty pointer on failure. That lets the starved-mixer test compare against a straight render with a single ASSERT_TRUE(s).

The position-widening test goes through a temporary `played`, then checks which ring block the widened frame count falls in, against hard-coded 88400 and 884. That second check repeats constants that XM_RING_FRAMES and XM_BLOCK_FRAMES already name, and it tests plain arithmetic, not the widening. I'll reduce it to the part that matters: passing 0xFFFFFF00 with last at 0xFFFFFF00 and a device count of 0x100 gives 0x100000100, and last becomes 0x100. A short comment above it says the 32-bit device count is widened so the position keeps counting past its wrap.

PlayNeedsASongAndItsSource only checks the null-song guards and that play fails once the file callbacks are cleared. PlayStopAndPlayAgainStartsOver already loads the same kind of module and plays it, so those checks fit at its start. Play and stop on nullptr return false. Order, row and time on nullptr sum to zero. Then I clear the callbacks, expect xm_play_song to fail with a message that the source is gone, restore the mem_ callbacks, and go on with the real play. Restoring the callbacks before the ASSERT_TRUE on play matters; otherwise the rest of the test would fail for the wrong reason. Summing the three getters loses which one misbehaved, but all three should be zero and the combined check stays short.

In the same way, ABrokenTuneLeavesNoSong follows straight on from the end of TuneButtonsSwitchSongs, which already stops and frees everything. It can become the tail of that test. The "a broken tune leaves no song" message on the current_song check keeps the intent readable in a failure.

The tune module sets channel 0 of row 0 to first_note with instrument 2, and clears the last channel of row 0 so the pattern spans every channel. Row 1 is all zeros. So if music_heard_cell, or anything behind it, indexes one cell too far past row 0's last channel, it lands on row 1 channel 0, finds an empty cell, and the test still reads zero. I'll put the same note in row 1 channel 0. A read past the end of the row then returns a note instead of the expected empty cell. Tempo 31 keeps the heard row still long enough, so the extra row does not change which row is heard during the checks.

The other test files need the same cleanup. Each drops its local deleter and uses the shared song_ptr. The loader test's bulk field checks can collapse into tuples and per-cell vectors. I still need to confirm that nothing else defines song_ptr in the anonymous namespace, because that would clash with the shared one. The merged tests should pin down the same things as the separate ones did: every null guard, the failure with no source, play succeeding again once the callbacks return, and a broken tune leaving no song and zero channels.